The sources are indented with two spaces, while the code style we want for the project uses four spaces and a consistent column limit. Because of this, formatter runs produce noise and hand edits drift between styles. That affects the read-throughput benchmark, the other player benchmarks and the reader sources. Please bring these files into line with the four-space style, with long statements and call arguments wrapped the way the formatter wraps them. This is a layout-only cleanup: benchmark names, arguments, printed text and reader behaviour must not change, so later diffs show only real edits.

The benchmark file indents everything with two spaces. That covers `generate_log`, `set_rate`, `drop_cached_log`, `BM_PlayerReader`, `BM_PlainRead` and `main`. The other benchmarks and the reader implementation (`VxmPlayerReader::open`, `close`, `vxg_header` and the rest) follow the same two-space layout. The project's style calls for four-space indentation, so every body, nested loop and lambda sits at the wrong depth compared with what the formatter wants. Any tool run against these files rewrites them, and that buries real changes.

I'll reindent these files to four spaces and let the formatter decide the line breaks, instead of adjusting them by hand. With deeper indentation some statements break differently. In `main`, the `g_path` assignment is built from `temp_directory_path()`, the pid and the ".db1" suffix. It is currently split across two lines inside the parentheses, and it fits better with the whole right-hand side moved to its own line after the `=`. The closing `printf` in the summary loop also gets its arguments repacked: the ternary label, the two rates and the ratio flow across the continuation lines. Running the formatter over the whole set of files, rather than touching only what looks off, is the only way to make the result match what the tool produces next time. A partial hand edit would just create the next round of churn.

The risk in a pure layout change is changing meaning by accident, so I need to check a few spots. In `BM_PlayerReader` and `BM_PlainRead`, the early `return` after `SkipWithError` must stay inside the error branch. The `PauseTiming`/`ResumeTiming` pair around `drop_cached_log` must stay inside the `cold(state)` check. The `lseek`/`read` loop must stay inside the timed loop, with `::close(fd)` and `set_rate(state)` after it. Because the old and new block boundaries line up at different indents, I'll check each brace pairing. In `vxg_header`, the reset of `model_` inside the error branch has to remain in that branch.

String literals must stay byte-for-byte the same. These include the benchmark lookup keys built from "BM_PlayerReader/" and "BM_PlainRead/" plus "/real_time", the summary text with "target at least 0.50", and the reader's "4) Unable to open file: " prefix. The `CounterKeeper` lookups depend on those keys, so a stray edit there would silently drop the summary lines.

The companion files get the same treatment so the tree ends up in one style. That means the player benchmark with `BM_OpenAndStepToLastRecord`, `BM_PlayDecodeAndText` and `BM_DecodeOnly`, the analysis benchmark with the `Player` struct, `BM_ReadOnly` and `BM_PlotData`, and the reader source. Any shared benchmark helpers and headers probably need a look too, so nothing is left half converted.

For verification, the build should produce the same binaries in behaviour. Each benchmark should still register the same names and arguments (0 and 1 for the page-cache versus disk cases) and print the same summary format. Running the formatter in check mode over these files afterwards should report no changes. That confirms the layout is exactly what the tool produces, and it is the check worth keeping in CI so the style doesn't drift again.